The process-level test file for halyard-widget still carries its own end-to-end test of the desktop window under a private Xvfb server. It starts the widget at the large family, checks that the family is remembered, and drives the right-button menu with xdotool. The desktop-window tests already live elsewhere and also start a bare X server, so two places cover the same ground and each pays for its own Xvfb start-up. I want the window behaviour covered in one place, with nothing lost, and this file limited to what the running process keeps and how it ends and hands its window over.

Right now `RunCommand.ShowsTheWidgetInADesktopWindow` does everything itself. It checks for Xvfb and xwininfo and starts an `XvfbServer`. It builds an environment by hand with DISPLAY, GDK_BACKEND=x11, XDG_CONFIG_HOME and so on. It launches `run --window --family large` and waits for a 364 by 382 "Halyard" window. It stops the widget and reads `window.ini` for `family=large`. It then relaunches without `--family`, expects the height to be 382 again, and, only if xdotool exists, uses the right-button menu to switch to medium (height 170) and then to quit. All of its steps run behind the one private X server it starts.

The desktop tests already have a bare-X-server test that starts Xvfb, launches the widget through `runWindow` and `widgetEnv`, and looks at the window. So the fix is to fold this scenario into that test, not to keep a second Xvfb session here. I will rename it to `DesktopWindow.OnABareXServer`. It will start with `--family large` and assert the height of 382. After its existing SIGTERM it will start again without a family, expect 382, drive the menu to medium and 170, then quit and check `family=medium` in `window.ini`.

I could instead keep the test here and have it reuse helpers from the desktop tests. But that still means two X server sessions and two places to update when the window changes. Moving it also means xdotool becomes a hard prerequisite through `skipWithout` rather than a mid-test skip. That is a little stricter but consistent with how that file gates xcompmgr and import.

One edge case needs care. The bare-server test puts a FIFO where `window.ini` belongs, so that a blocked state file cannot hold up start-up. The final `family=medium` check reads that same path. Before I rely on it, I need to confirm that the widget replaces the FIFO with a regular file when it saves on SIGTERM, and that `readFile` will not block on a FIFO. The second launch also has to find "large" from the first run's save for the 382 check to mean anything. So the save has to succeed even though the path started out as a FIFO. The old standalone test checked `family=large` after the first run, and the merged test does not repeat that check. Persistence then rests on the relaunch coming back at 382, which is what really matters.

The environment is different too. The merged test sets GDK_BACKEND to empty rather than x11, and adds GTK_THEME dark. The menu coordinates (100, 60) and the key sequences should still work. The dark theme does not change the menu order of Mediano, Grande, Salir.

In this file, the removed test takes with it the only uses of `findWindow`, `WindowGeometry`, `<cstdio>` and the display-servers header. The header include switches to `child_process.hpp`, since `ChildProcess` is all that remains. I also update the file's top comment: it now says the desktop window lives in `desktop_test.cpp` and that this file covers the picture kept, how the process ends, and the window hand-over. The remaining `RunCommand` tests, such as the idle wake-up check, are left as they are. In the merged test, the checks that must hold are the large height on first start, the same height after restart with no flag, 170 after choosing medium, exit status 0 after choosing quit, and the saved `family=medium`.